When a project archive is imported, each entry's file already replaces a link at its own name instead of writing through it. The folders on the way to that file are still made and entered by path, though, so a link that another process puts at one of those folder names sends the entry somewhere outside the project folder. Import should treat a link at a folder name the way history snapshots already do: take the link away and keep a real folder there.

Right now `_readEntry` calls `folder.mkpath` on the entry's folder part and then opens a `ReplacingFile` by full path. That follows any link met along the way. `SnapshotFolder` already solves this for its own folder with `openFolderAt`. It opens with `O_NOFOLLOW | O_DIRECTORY`, unlinks a link it finds there with a warning, makes the folder when it is missing, and after `kFolderTries` rounds gives up with `ELOOP`. Writing a second copy of that for the importer would let the two drift apart. Instead I move it, with `isLinkAt` and the constant, into the shared regular-file helpers as `avOpenFolderAt`, and swap the local `Descriptor` class for the shared descriptor type. One point changes on the way: if `unlinkat` fails with `ENOENT`, the link has already vanished, so the loop goes on instead of failing.

In the importer I walk the entry's folder parts one at a time, each through its parent's descriptor, and skip "." parts. I then hand the last descriptor to `ReplacingFile`, whose constructor probably needs to take a folder descriptor; that still needs a look. A failure is logged with `strerror` and reported as `WriteFailed`. A test should put links at intermediate folder names while the import runs. It should check that every entry lands inside the project folder and that the user's linked files stay untouched. It should also check that a name squatted on past the try limit makes the entry fail rather than hang.